File names in right-to-left scripts such as Hebrew and Arabic are drawn in their logical order, so they appear reversed, and Arabic letters appear unjoined. Multi-codepoint emoji (flags, skin tones, joined emoji, keycaps) fall apart into pieces. Names should look as they do in a file manager.

Today remap_text walks the UTF-8 one character at a time. It swaps emoji above U+FFFF for private-use glyphs, drops U+FE0F, and passes ill-formed bytes through for ImGui to show as U+FFFD. ImGui has no bidi and no shaping, so Hebrew comes out backwards and Arabic comes out in isolated forms. Joiners and direction marks reach the font as characters. A ZWJ sequence or a regional-indicator pair becomes several glyphs instead of the one the colour font has for it. I'll decode the whole text first, so ill-formed parts become U+FFFD. Then I'll work line by line, because visual order must not reorder across newlines. Each recognised emoji sequence collapses into one unit with a fixed glyph. The line then goes through visual_order from text_order.h, and invisible controls are dropped. Pure ASCII can return unchanged and stay fast.

The declaration in the header needs its comment rewritten. It should also warn that remap must not be applied twice to right-to-left text, because reordering twice undoes itself. Callers should cut in logical order and then remap the piece. Since new scripts add glyphs mid-frame, remap should build them before returning on the UI thread. A test should pin down that a Hebrew name cut by cut_end keeps "…" after its last logical letter, and that drawn left to right the "…" stands at the name's left. A bench frame with new scripts checks the glyph-building cost.